The same small text helpers are copied into several places. The JSON answer code, the multipart form reader and the site settings each carry their own ASCII lowercase function and their own case-insensitive name comparison, and the answer code also has a private check for whether bytes start a valid UTF-8 letter. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared implementation that all three use, with no change in behaviour: header and charset names still match in any letter case, and invalid UTF-8 in JSON output is still replaced.

Today each of these places defines `lower`, which folds only 'A'–'Z', and `sameName`, which returns false when the lengths differ and otherwise compares bytes after folding. In the answer code and the multipart reader they sit in an anonymous namespace. In the settings header they are `constexpr`, because `numbered`, `isUtf8`, `mailCharset`, `fileKindBits`, `onOff` and `isOn` are `constexpr` and call them. The answer code also has `utf8Letter`, which follows RFC 3629. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, requires the later bytes to be continuation bytes, and returns 0 when the text is too short.

I am moving all three into one shared letters header and renaming them `same_name`, `ascii_lower` and `utf8_letter` in the snake_case used by the public functions such as `accepts_json` and `multipart_boundary`. I could instead let two of the files reach into the settings header's copies, but that header is about configuration and pulls in file kinds, so neither the form reader nor the answer code should depend on it. A small header of its own is the cleaner home. Because the settings functions are `constexpr`, the shared functions should probably be `constexpr` as well, so those checks can still run at compile time.

The behaviour has to carry over exactly. `same_name` must still compare lengths first and fold only ASCII, so bytes at 0x80 and above compare as they are. `utf8_letter` reads its first byte without checking for empty input. `json_string` only calls it on non-empty text whose first byte is at least 0x80, so the shared version needs either the same precondition or an explicit guard. The answer file also stops including `<cstdint>`. I need to check that `std::size_t` still arrives through the remaining includes. Every call site in the three files gets renamed: `accepts_json` and its `q=` check, `json_string`, `readHeaders` and `multipart_boundary`, and the settings checks. Any other code that uses the old local names still needs a look.

Tests should pin down `same_name`: names that differ only in case match, names of different lengths do not, and non-ASCII bytes are not folded. They should also check some settings results at compile time, for example that "iso-8859-12" is still rejected and "Windows-1252" accepted. For `utf8_letter`, tests should cover the edges of each byte range: 0xC1 and 0xF5 as lead bytes, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, truncated sequences, and a bad continuation byte. Each of these must return 0, while valid two-, three- and four-byte letters return their length.